The sandbox lets us rehearse whole runs offline, but it cannot rehearse announcing new pages to search engines. Today it serves targets, the search page and the demo site over plain HTTP only. It has no announcement endpoint, it does not publish the demo site's key file, and it cannot answer over HTTPS. Announcements go to HTTPS endpoints and must sometimes cope with a busy engine answering 429. We need the sandbox to cover that path end to end, with a CA file that clients can trust. Then the announcement dialog can be tested and demonstrated without the network.

Right now the server owns one httplib::Server member, http_, plus httpPort_, httpThread_ and httpEnded_. The constructor configures all of it inline. It sets the thread pool and a one-second keep-alive, installs a pre-routing handler that logs "http METHOD target: label", and adds the target routes and demo site. It captures the listening socket through set_socket_options so it can call ::listen with a backlog of 64 after binding. start() runs listen_after_bind on a jthread. stop() waits until the loop is running or has ended, then stops and joins it.

Announcements need an HTTPS endpoint, and the demo site needs to serve its key file so an engine can verify the key. So I need a second listener, an httplib::SSLServer, which needs a certificate. That comes from a TLS identity object that signs its own certificate; its authority PEM is exposed so tests and the CLI can write a CA file. The announcement endpoint object owns its routes and the demo key logic. It also needs to know the sandbox's own ports, probably so it can recognise the demo site's URLs when it checks the key.

Rather than copy the whole setup block for the second server, I'm pulling it into a Listener struct (server pointer, port, ended flag, thread) and three helpers: serve, startListening and stopListening. Both servers get every route, so either scheme reaches anything. That costs nothing and saves deciding which route lives where. The scheme goes into the log line so the two are distinguishable. Keeping the server behind a unique_ptr<httplib::Server> lets the SSL subclass share the code path. One ordering detail matters: indexNow_ must be constructed before the listeners register its routes, and tls_ before indexNow_, which the member order in the header has to respect.

Edge cases. If the TLS identity is invalid, the constructor must record the error and return before creating either server. Later code must not dereference null servers, and stopListening already bails when the thread isn't joinable, since start() refuses on an invalid object. The SSLServer can also fail to load the certificate, so I check is_valid(). The socket-options lambda captures a local listenFd by reference. Since it now runs inside a helper, I reset the options to the default afterwards so no dangling capture remains for sockets created later. Error reporting names whichever port failed, HTTP first, then HTTPS, then the mail sink. Announcement bodies with ten thousand long URLs are large, so I'm raising the payload limit to 32 MiB; anything beyond gets 413 from the library.

labelFor learns the key file path, the announcement path and the busy path that answers 429, so the request log stays readable. The header gains httpsPort in the settings, httpsPort(), authorityPem() and IndexNowSettings. The CLI gets --https-port, prints the new endpoints and the CA file, and the written workspace probably needs the key and authority files.

A test should start the sandbox with free ports, write its authority PEM as a CA file, and announce to the HTTPS endpoint. It should check that the key file is fetched over HTTP, that the busy endpoint's 429 is handled with tiny retry waits, and that stop() returns promptly with both listeners joined.